The printer dialog offers choices that our printouts never follow: the page set, two-sided printing, reverse order, pages per side and collation. A user can pick them and get something else on paper. These choices should not be available for a printer. We also have no check against a real print queue that the area documents are laid out in leaves out the border the printer says it cannot print, so output may be clipped at the edges. Both behaviours should be tested against a real scheduler's queue, and skipped with a reason where none can be started.

The print-queue tests start a private scheduler with one queue that keeps whatever it is sent. Today the printer-dialog test only selects that queue, opens the options, clicks the listed-pages radio button and checks that the pages come back. Nothing checks the other controls Qt puts in that dialog, and nothing checks what a queue's printer description does to the printable area.

The controls are a problem because the job is always the program's own PDF of the chosen pages. Each page goes on one side of a sheet, and copies are collated. Qt still shows duplex, reverse, pages per sheet, page set and collation. Whatever the user picks there never reaches the paper. Making the program honour each of them would mean reimposing the PDF ourselves, which is a much bigger change. Disabling them is the honest fix. A Qt build that lacks one of these controls simply has nothing to disable. Qt re-enables some controls when the printer changes, so disabling them once when the dialog opens is not enough. The dialog code needs an event filter that turns a control off again whenever its enabled state flips on. The dialog also sets collated copies up front, so the job matches what it promises.

The test has to switch to our queue and open Options before it looks at anything. Switching is exactly what makes Qt enable these controls again, so checking earlier would prove nothing. For each control name it finds, it counts the control and records it if it is enabled. It then expects the recorded list to be empty. It also expects at least one control to have been found. Without that, a Qt that renamed its widgets would let the test pass while checking nothing. The existing checks on the listed pages, the printer name and the not-PDF flag stay as they are.

For the border, I register a second queue through lpadmin. It uses a small PPD for a Letter sheet, 612 by 792 points, with an imageable area of 24 30 588 756. That gives 24 pt on the left and right, 30 pt at the bottom and 36 pt at the top. I made the top and bottom differ on purpose, so that mixing up the origin, which is at the bottom in PostScript, would show. The device is file:///dev/null because nothing is printed. The test sets a job for that printer on a QtPrinter and reads printableArea(). The left should be 24 pt and the top 36 pt, the width 612 minus 48 and the height 792 minus 66, all converted to centimetres with a tolerance of 0.02 cm. Whether the printer already takes these margins from Qt's page layout when the job is set still needs a look. If it does not, the printable-area code has to change too.

The header comment of the test file gains a clause about the border bounding the printable area. The new test goes through the same scheduler fixture, so it is probably skipped together with the others when no scheduler can start.

Alongside this, the statistics page and the teams list stop forcing one copy and every page after the dialog. They now end the document through the shared list ending, which tells the user when the first page lies past the last. Their fixture tests change to match: the default PDF choice no longer sets a first page, the statistics test expects the copies asked for, and two of the mail-label cases expect the past-the-last message. Those changes live in other files, but they belong with the idea that the dialog offers only what the printout follows.